The parameter header leaves callers guessing about edge cases. It does not say what SetClamped and SetFromNormalized do with NaN or out-of-range values, and the comment on FormatValue wrongly suggests the buffer may be larger than needed. The header should document the real behaviour so callers stop reading the implementation.

Right now SetClamped and SetFromNormalized have no comments at all. The FormatValue comment says `out` is "at least `size` bytes", which reads as if size were a lower bound rather than the buffer length, and it says nothing about truncation. The header also uses std::size_t without including <cstddef> and probably relies on another header to pull it in.

I'm writing down what the implementations do. SetClamped limits to the range without rounding to a step, and a NaN, for example from a damaged state chunk, becomes the default value limited to the range. SetFromNormalized snaps non-Number kinds to multiples of step counted from zero and enforces only the maximum, and NaN leaves the value unchanged. That asymmetry is easy to miss, so it should be spelled out rather than changed here. I'm adding <cstddef> for size_t. Tests should pin down NaN in both setters, snapping from zero when the minimum is not a multiple of step, and truncation with a NUL in FormatValue.